Starting KalmiDraw under a tight address-space limit goes wrong in two ways. The room it asks for counts every core of the machine, even when the process may only run on a few, so a start pinned to one core is refused under a limit it would fit in. The refusal then tells the user to close other programs, which cannot help against a per-process limit. The message should name the ulimit -v limit and say how to raise or lift it. Separately, an English start should not look for a translation and log errors about a missing one.

Before creating the application, `runMain` checks `hasRoomToStart(kApplicationRoom + kCoreRoom * QThread::idealThreadCount())`. The comment explains why: the window system and graphics driver start a thread per core. But `idealThreadCount` reports the machine's cores, not the ones this process may use. Under `taskset` or a container CPU set, the estimate is too high and a start that would succeed is refused. I want the count of cores in the process's affinity mask. I'll add `MPlatform::usableCores()`, next to `addressSpaceLeft`, built on `sched_getaffinity`. It starts with a `CPU_SETSIZE` set and doubles the size while the kernel answers EINVAL. It falls back to `qMax(1, QThread::idealThreadCount())` if nothing usable comes back. After that this file no longer needs `<QThread>`.

The wording is the other half. `refuseStart` currently wraps every reason in "Not enough memory to start KalmiDraw: …. Closing other programs, or a higher limit on the memory it may take, may help". That advice is wrong for the `hasRoomToStart` case. `addressSpaceLeft` measures what is left under `RLIMIT_AS`, so only raising or lifting `ulimit -v` where KalmiDraw is launched helps. I'll make `refuseStart` a neutral frame, "KalmiDraw cannot start: %1.", and give each caller its own explanation. The limit case will name `ulimit -v`, give the free and needed megabytes, and suggest `ulimit -v unlimited`. The first-frames failure in `init` really is about memory, so it keeps the advice about closing programs and a higher limit inside its own text. The end-to-end test's expected prefix has to change to the new frame.

For translations, `loadTranslation` creates a `QTranslator` before it even knows the language, then looks for a `.qm` file. The program's strings are English, so for "en" there is nothing to find, and the missing-file path probably logs an error. I'll return early when `safeLanguageId` yields "en`, before creating the translator. I'll check that `safeLanguageId` trims and lowercases, so a stored " EN" also matches. Other languages keep their current behaviour, including the logging when a file is missing.

Tests should pin these down. An end-to-end start under a small address-space limit must end in the new words naming the limit. A start restricted to one core must succeed under a limit that a thread per machine core would not fit. For translations, settings of "en" and " EN" should produce no logged errors. An unshipped language like "fr" should still log its errors, for the program and for the framework.